When the output page is showing and the keyboard focus sits on the main view itself or on one of its page buttons, Tab and Return do the wrong thing. They walk through the form's own buttons, and Return can press whichever page button has the focus, which switches pages by accident. On the output page, both keys should instead put the focus on the first visible delay field, the same place the page's own keys start. Fields that already keep their own Tab ring should be left alone. On the input page, the keys should do nothing at all.

The output page already has a Tab/Return ring. From the master level it walks the visible delay fields in field order and wraps round to the first band's frequency. `COutputDlg::FocusFirstDelayEdit` handles the case where the page is focused but no field is. All of that is owned by the page, though. When the focus is on the view or on a page button, the keys probably go through the dialog's default handling: Tab steps through the form's controls and Return activates the focused button. Focusing the input page's button and pressing Return would then likely leave the output page, which is exactly the complaint.

The fix belongs in the view's `PreTranslateMessage`. That hook sees WM_KEYDOWN before the focused button does, so it can swallow the keystroke rather than repair things afterwards. Doing it in `keyPressEvent` would be too late, because the button would already have been pressed. For VK_TAB or VK_RETURN while a hosted page is current, I call the output page's `FocusFirstDelayEdit` if that page is current, then return FALSE. Escape, and Return outside the pages, just give the view the focus. So that the view does not need to know the concrete dialog type, I reach the page through a small `IDelayFocusPage` interface, cast from `BuiltPage(PAGE_OUTPUT)`. `COutputDlg` inherits it and marks its existing method `override`, and its comment now names the view's keys as well as the page's.

Edge cases. The page's edits must keep their own ring: Tab from the first gain edit should land on the next gain field, not be pulled back to the delay fields. I still need to confirm that this ordering holds, because the edit's own handling has to win before the view's hook takes over. On the input page, the hook should swallow the keys without moving anything, so the focus stays on the view and `g_nCurPage` stays PAGE_INPUT. The "onPage" bound, from PAGE_INPUT up to but not including PAGE_COUNT, also needs a look so that no page is left out.

In the test file, the lambda that finds the focused control's dialog id is useful to more than one test. I'll lift it into a protected member of the `OutputDelayRing` fixture called `FocusedField`. It climbs from `QApplication::focusWidget()` to the `CWindow` whose parent is the page and returns its `GetDlgCtrlID()`, or 0 if none. The existing walk test then calls the member and behaves as before, including ending on field 6000 after Tab with only the page focused.

The new test starts from two places, the view and the input page's button. From each it sends Tab and then Return, with a scoped trace naming the start and the key. After each keystroke it expects `FocusedField()` to be 6000 and `g_nCurPage` to remain PAGE_OUTPUT. The second check is what proves the focused page button was not pressed. Next, it gives the focus to the first gain edit, sends Tab, and expects `COutputDlg::IDC_GAIN_EDIT + 1`. Last, it shows the input page, focuses the view, sends both keys, and expects the focus to stay on the view and the page to stay PAGE_INPUT.

Other changes: the test file now needs `controls/BitButton.h`, and the view needs the interface and input-message headers. Any other page that wants the same behaviour could implement the interface later, but that is not part of this task.